When the program restarts with an order left open from the last session, the order comes back exactly as it was saved. Prices typed in by hand stay, even when the price list says otherwise, and the user is not told that anything differs. At start-up, the restored order should be checked against the price list in force. Its prices should follow the list, and the change report window should open to say what changed. A supplier who sets `NeprepocistObjPriStartu=1` in the `[Klient]` section should still get the order back untouched. The UI tests should cover both cases.

Today the restart test in the order panel suite, TheOrderIsThereAgainAfterARestart, resets `program_`, builds a new `Program` on the same options and expects the order lines back as entered. Nothing at start-up compares the restored lines with the catalog, so a hand-entered price simply survives. The session now gets hooks for revalidating the open order: settings read at every run, a customer price source, and a change report window. It also gets separate flags for start-up that honour `NeprepocistObjPriStartu`. Once start-up reprices, the existing restart test would see the list price instead of the entered one, so that test has to opt out explicitly.

To opt out, I'd rather write the key into the folder's supplier configuration than add a test-only switch. The session reads the supplier's keys afresh (CurrentRevalidationSettings builds from `supplier_` each time), so the file is the honest input. I'll add a fixture helper, AddKlientKey. It opens `program/Data/c.dez` under `root_` with a `SecureFiles` on `kPassphrase`, loads it as a `TINIStringList` via LoadFromZIPDes, and writes the line at index 0 under `Klient` with WriteStringAt. Then it saves the file back. Both the load and the save are asserted, so a broken fixture fails loudly. It must run between `program_.reset()` and constructing the next `Program`, so the next start reads it. The session-level test does the same thing through its own AddKlientKeys.

The new UI test picks an orderable price row and reads that record's `kCena`. It asserts that the list price is not 10, so the test can actually tell repricing apart from no repricing. It enters two pieces and confirms the order line holds 10 as `Cena`. Then it detaches the item dialog and tears the program down. It swaps in a fresh `BoxAnswerer` so that messages from the first run can't satisfy the check. After restarting it processes events for a while, because the report window probably opens from the event loop rather than synchronously inside Start.

It then pins down three things. There is exactly one row. Its `Cena` equals the list price (EXPECT_DOUBLE_EQ). Among the boxes seen is one with "Informace: ", which is probably the report window's title. The failure message joins everything seen, which makes a mismatch readable. The main window still needs a look to confirm it attaches a real change report window to the session. Without that, the session's contract says a revalidation shows nothing, and the box check would fail. Still unchecked by these UI tests: online and offer modes, which per the session's comments never reprice. The session tests cover the vanished-item report.